A recording file whose rows table and per-battery numbering no longer agree still opens as healthy. One example is a file where a row has been deleted and the later rows of that battery renumbered. Each battery's count and sequence still look sound, so the damage goes unnoticed. Paging through such a file can then put a row at the wrong position, skip one, or hand back another battery's row. I want such files refused as damaged when they are opened. I also want row reads never to return a row that is not the one asked for, so the recording view and exports cannot silently show the wrong data.

Today `open` reads the meta, then runs `loadCounts`, which fills the per-device counts and sums them into `mTotal`. Any failure there marks the file Damaged. Nothing checks the table's own `id` numbering against that total. `rows` pages either by `id` range, when device is negative, or by `device` and `seq` range. It appends whatever the query yields. So a file whose `id` column has a hole still passes open. With a hole, asking for rows `first` to `first+count` by id returns fewer rows and shifts every later page. A corrupt seq index could likewise return a row that sits at another position.

Rows are only appended and SQLite numbers them 1, 2, and so on. In a sound file, MIN(id) is 1 and MAX(id) equals `mTotal`, or the table is empty and `mTotal` is 0. I plan a cheap check right after `loadCounts` in open, a single MIN/MAX query, feeding into the same Damaged path. It records an error text such as "the rows and their index disagree", or the query's own error if it fails. I prefer this to walking every row or counting distinct ids. It costs one aggregate query, and together with the already-checked per-device counts it catches the renumbering case. The check needs a declaration next to `loadCounts` in the header.

Open-time checks cannot cover every kind of drift, so `rows` also gets defensive. Each query additionally selects the row's position: `id - 1` for the all-devices page and `seq` for a device page. The loop stops at the first row whose position is not `first + found.size()`, or whose device differs from the one requested. The result is then always a correct prefix, possibly short, and never a wrong or out-of-place row. Breaking instead of skipping matters here. Once one row is out of place, the later rows in the page are at the wrong positions too.

For tests, the bad-file cases gain a "gap" case. It deletes the row with id 5 and decrements `seq` for seq above 4. That leaves per-battery counts consistent, and open must then report Damaged. The gap only lines up per battery if those rows all belong to one device, which probably holds for the test fixture, though I should look. The fuzz check should ask each device, and -1, for a page of up to 64 rows. It should then require no more rows than that device's count and that every row belongs to the device asked for.